The end-to-end tests that drive the built program in an X server assume the Qt program at scale 1. They expect exact pixel sizes, the default style's menu highlight colour, F10 opening the first menu directly, and a window that appears quickly. The same tests should also drive the Windows build under Wine, and builds shown at other screen scales. That means the highlight, the scale and the F10 behaviour must be settable from the environment, with the current defaults kept. A test should also check that a screen reader's client can press the drawing area to start and stop painting, where such a client exists.

Today the fixture waits for a window titled "Tacolina 2.0" with the default timeout. It then looks for a silver rectangle of exactly 257 by 241 pixels. Other tests hard-code 271 for the window width, 8 for the area's offset, and 13 to 17 for a lone Molt dot's width. `choose` presses F10, waits for a popup, and then waits until a tenth of the popup is `kMenuHighlight`, 0x308CC6. Each of these is true for one program at one scale and in one style. A Windows build under Wine breaks several of them: the highlight colour is different, F10 only selects the menu bar so Down is needed to open the menu, and Wine can take a long time to start its own services.

I want the differences to come from the environment, not from a second copy of the tests. I'll add a small `Flavour` struct, built once as a global. It reads TACOLINA_SCALE as a double, TACOLINA_MENU_HIGHLIGHT as hex, and checks whether TACOLINA_F10_SELECTS_BAR is set. Its defaults are scale 1, the current highlight, and F10 opening the menu, so runs on the desktop behave as they do now. A `px` helper rounds a logical length times the scale to device pixels with `lround`. Every hard-coded geometry (257, 241, 271, 8, 13, 17) goes through it. The failure message for the area then prints the scaled size it actually looked for. I prefer this to a compile-time switch because the same test binary can serve each run, and the run's script decides what it is driving.

The F10 handling appears in two places: inside `choose`, and inside the abuse test that clicks the area while a menu is open. I'll pull it into `openFirstMenu`, which does the focus wait, sends F10, sends Down when the flavour needs it, and waits for a popup. `choose` calls it and then reads `desktop.popup()` again to get the rectangle. That read should be fine because the wait has just seen the popup, though it does re-query rather than reuse the value. The window wait grows to 60 seconds for Wine. That costs nothing when the window shows up early.

For the Molt dot test I'll print the sizes of the lone dots with the current scale before asserting on them. At fractional scales, rounding and the soft rim may land near the bounds, and the printout makes a failure easier to judge. The comment records the reasoning: 200 twips is about 13.3 logical pixels. An edge case is a scale where `px(13)` and `px(17)` round awkwardly. Rounding each bound on its own keeps the band reasonable.

The new accessibility test is skipped unless TACOLINA_A11Y_CLIENT names a client. On the desktop that is the normal case, since AT-SPI is exercised elsewhere. When the client exists, I run it through `programPath()` with TACOLINA_EXE set to the client. That depends on how the launcher handles that variable, and I still need to confirm it in the helper that starts programs. The test expects the client to exit with 0, which means the accessible object looked right and was pressed. It then expects painting to start. After a second press it takes a settled shot, sleeps 300 ms, and expects the area unchanged, which pins down that the second press stops painting.

Whatever runs the Wine flavour has to set these variables and supply the client. That sits outside this file and still needs to be written or checked. The tests should pin down that the default flavour reproduces the current expectations exactly, and that each flavour difference changes only the thing it names.